The fault-injection test helper can only check that a file got its bytes by a durable rename. The new journal writes to its file in place, so tests cannot yet assert that every write to a given file was synced to disk afterwards.

Right now `FaultInjector` records a trace of system calls and can say whether an injection happened and which call it hit. Its durability check covers only the rename path: a temporary file synced after its last write, closed cleanly, then a folder sync after the rename. The journal is different. It writes its entries straight into its own file through a descriptor and never renames it into place, so that check says nothing useful about it.

I'll add `WrittenDurably(path)`, which walks `trace_` in order and looks only at successful calls on that path. A write marks the file as unsynced, and a later `fsync` or `fdatasync` marks it synced again. A failed sync stays ignored, so it never counts. A path with no writes comes out true. This assumes descriptor calls carry their path in the trace, which I still need to confirm. Tests should pin two cases: after a normal save the journal is written durably, and with a sync failure injected it is not.